The two token helpers, TokenUserSid and ProcessIntegrityLevel, each carry their own copy of the same routine. That routine opens the process token for query, asks for the needed size, allocates a buffer, reads the token information into it and closes the handle. Only the information class and the parsing afterward differ. The duplication makes the handle lifetime and the error handling harder to review, and any future token query would probably copy it a third time. I want the shared part written once, with both public functions returning exactly what they return today.

Right now each function calls OpenProcessToken with TOKEN_QUERY. It then calls GetTokenInformation once with a null buffer to learn the size, sizes a vector, and calls again. It parses the result only when the size is nonzero and the second call succeeds, and closes the token before returning. TokenUserSid copies the user SID out of TOKEN_USER with GetLengthSid and CopySid, and clears the copy if CopySid fails. ProcessIntegrityLevel reads the last sub-authority of the TOKEN_MANDATORY_LABEL SID, but only when IsValidSid holds and the sub-authority count is above zero. All of the open/query/close sequence is identical between the two apart from the TOKEN_INFORMATION_CLASS argument.

I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the process handle and the information class and returns the raw byte buffer, and it returns an empty buffer when the token can't be opened, the size comes back zero, or the second query fails. An empty vector works as the single failure signal because both callers already treat every failure the same way: the empty SID vector in one case, nullopt in the other. I considered a helper that took a callback to parse the bytes while the token was still open. That would be more machinery for no gain, since neither parser needs the handle, and returning the buffer lets the token close in one place before any parsing happens.

Several behaviors have to survive unchanged. When OpenProcessToken fails, the helper returns before any handle exists, so there is nothing to close. On the other failure paths the handle is still closed, because the clear happens before CloseHandle. The reinterpret_casts can become const since the callers only read. In ProcessIntegrityLevel, early returns replace the accumulated optional, but the rule stays the same: a zero count or an invalid SID yields nullopt. The helper stays internal and the header doesn't change. Other callers of these two functions probably need no review, since the signatures are untouched.

Tests should pin the existing results. The current process should give a non-empty SID that passes IsValidSid, and an integrity level such as medium or high for a normal run. A handle without query access, or a process that has exited, should give an empty vector and nullopt rather than a crash. Running both functions repeatedly should not leak handles.